Warnings raised during a script call should read the same whatever the host is: "calling <function>: <text>" while a call is in progress, and the plain text otherwise. Today the Lua host builds this prefix itself, so other hosts can drift from it. The wording should live in one shared place every host uses.

LuaContext::LocateWarning starts with the script position when the state runs on its own thread. It then asks GetScriptCall() for the current IScriptCall and, if there is one, inserts "calling " plus GetCalledFunctionName() and ": " before the text. That formatting is private to the Lua host, so another host has to copy it or leave it out, and the two can grow apart. I am moving the "calling …: " wording into a shared hosting helper, NameCallOfWarning(context, text). It takes the IScriptContext and returns the text with the call name when a call is in progress, and the bare text when none is.

The Lua side keeps its own part, the position, and adds the helper's result after it. The position still comes first and the call name after it, as before. Passing *this needs LuaContext to be an IScriptContext and needs the Hosting header to be included. Tests should pin down both forms of the text: with an active call, and with none.